The canvas editor tests still talk to the editor document through separate "modify field" and "modify graphic" calls, and convert a field's side to a key before asking the page for that side's canvas. The document and page now offer a single way to modify any element and to look up a canvas by its side. The tests should use those paths so they match how the application code works today. They should also keep following the project's line-length formatting, which the long one-line stored-fields helper breaks.

In `TestCanvasEditor`, several tests set up positions before they exercise alignment, selection and dragging. They do this by editing a `TemplateField` or `GraphicElement` and then calling `document.modifyField(...)` or `document.modifyGraphic(...)`, and they check `.ok` on the result. `everyToolAddsItsKind` finds each field's canvas with `page()->canvasForSide(cardSideKey(field.side))`. These calls reflect an older, per-kind shape of the document API. The editor document now handles fields and graphics through shared element paths; its paste and delete code already branches on `groupOf(...)` and `ElementGroup::Field`. The tests should use the same generic entry point.

So I route every one of these setup edits through `document.modifyElement(...)`, passing the field or the graphic directly. I am not adding a test-local helper that dispatches on kind. That would hide the very API the application uses and would have to change again if the document changes. Whether the old per-kind methods still exist, or are now thin wrappers, still needs a look. Either way, the tests should depend only on the unified call. The `.ok` checks stay as they are, since `modifyElement` is expected to return the same kind of change result.

For the canvas lookup, I pass `field.side` straight to `canvasForSide`. That call must accept the side value itself, so the `cardSideKey` conversion is redundant at this call site. I should check whether `cardSideKey` is still used elsewhere in the file or project before anyone thinks about removing it. The assertion itself stays the same. Each field returned by the tool actions must still have an item on the canvas for its own side, with four graphics on the front and one field on the back, as the counts above it already check.

The stored-fields helper in the private section is a single long line. I reflow it into the same multi-line body style `storedGraphics` already uses. The document implementation gets similar wrapping in `pasteElements` and `deleteElement`, which split long ternaries into named locals or break the line. Behaviour there is unchanged: the same titles and status messages are produced.

The tests keep pinning what they pinned before. After setup, `alignIsOneStepAndKeepsTheItems` must still see alignment recorded as one history step. `selectionFollowsClicksAndBand` must still select the QR field at 5,5 and the rectangle at 50,30. `panelEditsAndDragsAreNamedSteps` must still count history entries relative to `before`. The setup edits themselves sit before each test's history baseline or selection, so the history comparisons should be unaffected. After the switch, each `QVERIFY(...ok)` mainly confirms that the generic path accepts both element kinds.